The date and time code still uses names that break the project's own naming rules. The date-time value type and the decoded-parts struct carry leading "T" and "t" prefixes, one short-date reader goes by an unrelated library-style name, and acronyms such as UTF8 are written in capitals. Across the title expansion, date encoding and calendar export code these clash with everything else and make the headers harder to read. I want the date and time types, helpers and related globals to follow the project's usual naming everywhere. Behaviour must stay exactly as it is.

Today the title expansion code passes every date around as `TDateTime` and decodes it into a `tDateParts`. That covers `MonthIndex`, `RollForwardByMonths`, `RollForward`, `IsoDate`, `PrefixDate`, `GetTitleDate`, `ExpandTitleInto` and `ExpandTitle`, plus the `dueDate` field of `TitleDate`. `PrefixDate` has a fast path that reads an all-digit "yyyy-mm-dd" prefix straight through `TryEncodeDate`. Any other prefix is rebuilt day first as "dd/mm/yyyy" and handed to `StrToDate`. The lower-case `t` on the parts struct and the `T` prefix on the value type match nothing else in the project, which is why I want them gone.

I considered adding aliases so the old names keep compiling, but that leaves two spellings of one type for readers to reconcile, and the mismatch stays in the public header. So I am renaming outright: `TDateTime` becomes `DateTime` and `tDateParts` becomes `DateParts` in every declaration and definition. The header's `GetTitleDate`, `ExpandTitle` and `ExpandTitleInto` signatures change along with the source file. The field order and defaults of `TitleDate` stay as they are. Only the spelling changes, so the month-step cycle logic, the `kMaxMonthStep` check and the week, month and year handling in `RollForward` are untouched.

The one call that is more than a spelling change is in the `PrefixDate` fallback. I am pointing it at `reported::ShortDateOf` instead of `StrToDate`. I still need to confirm that it parses the same day-first text, including one- or two-digit day and month fields. It must also fail the same way `StrToDate` did. `GetTitleDate` relies on its try block: if the fallback throws on a bad date, the facts stay as far as they got, with `dueDate` still holding `now`. If the new reader returned a zero date silently instead, a malformed prefix would produce a due date at day zero. That would quietly change the day of the week and the days-to-go count.

The same cleanup reaches other files. The date codec's `Split`, `Join`, `ReadShortDate`, `IsShortDate`, `TryEncodeParts`, `TryEncodeCivil`, `TryEncodeDate` and `TryEncodeTime` take the new type names. In the calendar export, `AppendDate`, `AppendDateTime`, `AllDayEnd`, `AppendEvent` and `TryQuickEventFacts` do too. That code also moves from `GlobalSettings.Version` to `processSettings.Version` in the PRODID line, and from `IsUTF8` and `Windows1252ToUTF8` to the `Utf8` spellings. The settings object and the encoding helpers must be renamed where they are defined. Every other user of these names needs a project-wide search, because a missed one fails the build rather than misbehaving.

`DateTime` is still a double. `Join` casts to double and the code assigns `0` freely, so arithmetic such as `start + days` in `AllDayEnd`, and comparisons like `today > facts.dueDate`, keep their meaning. There is no new rounding and no new range edge. Pre-existing behaviour is also unchanged: an early step failing inside `GetTitleDate` and zero or negative repeat counts leaving the date in place.

Tests should pin the behaviour down, not the names. A title with an all-digit prefix should expand to the same ISO date, day of week and days-to-go as before. A title whose prefix reaches the `PrefixDate` fallback should give the same due date through the new reader. An invalid prefix that reaches the `PrefixDate` fallback should leave `dueDate` equal to `now`. Monthly and yearly repeats that cross a month end, such as a due date on the 31st, should still roll forward to the same day. Calendar export should keep the PRODID line with the version and convert non-UTF-8 titles in SUMMARY as before.